Copying a graph from the analysis window to the clipboard gives a small, soft bitmap, 600 by 400 pixels. It looks blurry and jagged when pasted into a report or slide. The copied graph should be sharp enough for documents, with smooth text. The vector copy should also use the same drawing space the graph pictures are laid out in, so it scales cleanly.

Right now CopyGraph paints the graphic twice into one fixed 600 x 400 size. The first pass goes into an ARGB32 QImage with only Antialiasing set. The second goes into a QSvgGenerator whose size and viewBox are also 600 x 400. Both end up in the QMimeData. The bitmap is too small to print well, and without TextAntialiasing its labels look rough. The pictures appear to be laid out in a 3000 x 2000 drawing space, so squeezing the SVG into 600 x 400 throws away that natural frame.

I'm splitting the single size into two. The SVG's size, viewBox and paint rectangle become a logical 3000 x 2000. The bitmap becomes 1500 x 1000 pixels, which is half the logical size, with TextAntialiasing turned on. A full 3000 x 2000 raster would be heavy on the clipboard for little gain. Half keeps the aspect ratio, so PaintGraphic scales the same way into either target. I still need to confirm that PaintGraphic really scales to whatever rect it gets, so that line widths and fonts don't come out too thin at 1500 x 1000. A check should pin down that the clipboard image is 1500 x 1000 and that the SVG viewBox reads 0 0 3000 2000.